The number of option-table rows is only known at run time through a function, so callers such as the web bindings cannot size or check their bit masks at compile time. The count should be a compile-time constant kept in step with the table. The -l flag's field name should match what it does: it keeps blanks both before line breaks and after a >.

Today option_count() returns the number of rows of kOptionTable, computed with sizeof, and it is defined only in this file. Other code can therefore treat it only as a run-time value. The bindings loop over rows building an unsigned mask, and they have to clamp with row < 32 on every pass because nothing guarantees the table fits in 32 bits. I want the count in the header as a constexpr so users can static_assert on it. The header cannot see the table, so the number has to be written out there. To keep it honest, I replace the function in this file with a static_assert that the sizeof-based row count equals kOptionCount. A row added without bumping the constant then fails to compile instead of drifting silently.

The bindings can then assert kOptionCount <= 32 once and drop the run-time clamp. Every option_count() call has to move to the constant, probably in other places too, so I still need to search for them.

Separately, keep_line_end_blank is a misleading name. The reference converter and byte_loop also use it to keep the blank after a >, so I rename it keep_blanks. That touches the -l row here, the struct, the flag lists and the converters.

Tests should check that -l still sets only that one flag. They should also check that kiv_option_count agrees with the table and that out-of-range rows still give an empty name.